The random-picks engine source ships test-only helpers alongside production code: the scripted uniform source, the pick-draw helpers, and a generator() accessor on CutUpState. Production builds should not carry test scaffolding. Tests should still be able to script every draw in advance.

Today the engine's random-picks file defines ScriptedUniformSource, which throws std::invalid_argument on an empty list and cycles its draws with a taken counter. It also defines smallPickDraw and bigPickDraw, which return the middle of a pick's interval, (pick - 0.5) / 10.0 and / 3333.0. These exist only so tests can script every pick, yet they compile into the engine that the program links. The header also pulls in <vector> for them, and the source pulls in <stdexcept>. CutUpState exposes generator(), probably only for tests that want the counter.

I'll delete all of this from the engine, along with the <stdexcept> and <vector> includes. The helpers then live under an engine/testing scripted-draws header that tests include, so the random-picks test switches to testing::ScriptedUniformSource. Window fixtures now build ProgramState around that source, so callers of generator() need checking. They should keep a pointer to the source themselves. The existing tests should still pin the empty-list throw and the wrap-around order once the helpers sit in their new home.